HTML text in the update dialogs grows far too slow when it carries many backgrounds. Every paragraph or body background, solid or gradient, fills its whole area on every paint, even when none of it can be seen, so a text with a background at every word takes over a minute of CPU time to show. Painting should only do the work that can reach the visible area. Inside any clip, the picture must stay exactly what an unclipped paint gives, and the pen and brush the text goes on with must not change.

Today a render pass already skips drawing the words of lines that cannot reach the clip: LineVisible is worked out from the line rectangle, widened by the shadow, sub/superscript and image alignment. Backgrounds do not follow that rule. A gradient draws every band over its full rectangle, and each body tag fills the whole rectangle opaquely. The dialog timing case with a background at every word spends its time there, at every paint, whether the fill can be seen or not.

I plan to fix this in two places. In the gradient routine, bands outside the canvas's clip box are not drawn, but the loop still runs so the pen and brush end in the last band's colour, because callers go on drawing with them. In the run, body fills of lines wholly above the clip are held back. A later fill covers an earlier one completely, so only the ones no later fill covers need to be kept, and they are drawn before the first line that can show. Past the clip, when a stop was asked for, lines are still laid out until the last body fill in the text, since that fill covers what shows in a pass without a clip too. I prefer this to skipping body fills outright above the clip, because a body fill is opaque across the whole rectangle and paints over the visible area even when its tag sits far above it.

The risk is that these shortcuts change the picture, so the test in this file compares pixels. I render each case once without a clip and keep the pixels of horizontal bands 6 pixels tall, stepping by 5 down 200 pixels, so the bands overlap and every row above 196 is covered. Then, for each band, I render again with the clip intersected to that band and require the same pixels inside it. I also require the same brush colour at the end, and the same pen colour when the pass does not stop below the clip.

The pen check is left out for stopping passes on purpose. A pass that stops below the clip still lays out up to the last body fill, so the bodies after the stop get drawn, but the pen it leaves reflects the lines before the stop. The brush, on the other hand, must match in both modes, which checks that the held-back fills and the skipped gradient bands leave it in the right state.

The cases need to reach the edges. Paragraph backgrounds come solid and gradient, one after another. One long gradient paragraph starts above the clip and runs into it, so a band's colour depends on its offset within a rectangle mostly out of sight. Bodies come solid, across and down in sequence, mixed with paragraphs. A floating picture, taken from the red picture container, sits between bodies. Coloured text follows bodies, to show that deferring a fill does not disturb font colour. A later upper-case BODY tag covers the lines above it. A body past the end of the rectangle must not be drawn at all. Bounds are inset from the bitmap's sides, so fills must also keep to the rectangle across the width.

Beyond this test, the dialog timing test gets the background-heavy shapes at 96 and 144 pixels per inch, so the speed-up is measured and not only the pixel equivalence.